Virtual-key codes are spelled as bare numbers or character literals across the widgets and their tests, such as 33, 40 and 'D', and the edit widget keeps its own private copy of them. This is hard to read and can drift. Key handling and tests should use the project's one shared set of named key codes.

In this menu test, the controls page captures a key by first setting `gGame.keyState[KeyNameToCode("D")]` and then sending `EV_KEY` with the character literal 'D'. That works because the virtual-key code for D equals its ASCII value, but it says nothing about which code space is meant. It also differs from the rest of the work, where `RichTextWidget::OnKey` compares against raw 33–36, 38 and 40, and `EditWidget` declares its own `VK_*` constants in an anonymous namespace. I want one source, and I take the `os::` names from "os/WindowMessage.h" everywhere, rather than adding more local constant blocks that can fall out of sync.

Here the change is small. I include the header and send `os::VK_D`. Behaviour stays the same, since the value matches 'D'. The test must still see "D" land in the third slot of the walk-forward row, read straight from the key state before the next poll. The rich-text test gains a Right check next to Left, and the edit test's stray 99 becomes `os::VK_NUMPAD3`, which is probably the same value.